Long log records are not written whole. When a formatted piece does not fit in the log stream's fixed buffer, the stream flushes whatever it has gathered partway through the record and then writes the large piece on its own. One record can therefore reach the file in several writes, and output from other writers can land between them. I want each record held together until it is flushed, however long it is. Splitting should happen only when memory really runs out, and it must never throw across the library's interface.

Today LogStream formats into a fixed member array, buffer_. printList runs vsnprintf into the room that is left. If the result fits, it is kept. If it is shorter than the whole buffer, the stream flushes what it has gathered and formats again at the start. If it is longer than the whole buffer, it formats into a new(std::nothrow) block and hands that to append. append flushes and then writes the text directly. In both of the last two cases the part of the record gathered so far goes out in one write and the rest follows in another. That is the tearing: the buffer size, not the record, decides where the writes fall.

My plan is to make the storage growable. The inline array stays as the starting storage. data_ points at it, and capacity_ holds its size. A reserve step makes room for the needed bytes plus a terminator. It compares the request strictly against capacity_ minus used_, because vsnprintf needs the extra byte. When more room is needed it at least doubles capacity_, or grows to exactly used_ plus size plus one if that is larger. It copies the gathered bytes across and frees any earlier heap block. To keep the interface from throwing I use malloc and free rather than new. That matches the writable copy of the command line for CreateProcessA, which is now made with malloc for the same reason. A releaseHeap helper returns data_ to the inline array, and the destructor calls it after close. Flushing keeps a grown block, so a stream that once held a long record keeps that capacity until it is destroyed.

I considered keeping the fixed array and only avoiding the mid-record flush, for example by formatting the whole record on the heap every time. That still leaves gathered text and the large piece as separate writes unless they are joined somewhere, and joining them is exactly what a growable buffer does. Growing in place also reuses the second vsnprintf through the va_copy already taken, so no extra formatting pass is needed.

There are edge cases. The size check in reserve has to reject a request larger than half the maximum size_t minus used_ before anything is added, so the capacity sum cannot wrap. If malloc fails, I fall back to the old ordering. I flush what is gathered, format the piece into its own malloc block and write it straight out, so at least nothing is lost or reordered. If even that block cannot be had, I drop the piece and return 0, as before. A negative count from vsnprintf still returns unchanged, and retry is ended on every path.

append becomes unused, so it and the buffer_ member should go from the header, and the header gains inline_, data_, capacity_, reserve and releaseHeap. Any other caller of append still needs a look. The includes change too: memory and new are no longer needed, and cstdlib is.

Tests should check that a record longer than the inline array, built from several print calls, reaches the file in one write with its bytes in order. They should also cover a short prefix followed by a very long piece, a stream reused after growth, and destruction after growth. If allocation can be made to fail in tests, the fallback should write the prefix and then the piece, in that order.